A voice's control row reaches the oscillator bank one sample at a time. Each sample copies a full set of step inputs into the bank separately. The oscillator is moving to computing its step inputs as whole rows, one array per field. The bank should accept that row for one lane over a span of samples in a single call, so the per-sample copy and its per-sample structs go away.

Right now the bank's existing setInputs takes one lane, one sample index and one StepInputs struct. It writes each field into the interleaved arrays at index k times lanes plus lane. The voice calls it inside its loop over samples, once per sample, after runControlRow has filled an array of StepInputs. runControlRow is turning into a row-at-a-time computation that writes straight into per-field arrays (StepRows). That makes the per-sample struct an awkward middle step. I am adding an overload that takes lane, from, numSamples and a StepRows. It copies sample i of each row to index (from + i) * lanes + lane, which is the same layout the single-sample version uses.

The rows start at index zero while the bank starts at from, so the offset matters. The voice has to pass end − from as the count. That count must never go above StepRows::maxSamples, which equals ControlRow::maxSamples. runControlRow clamps its own count to that limit, and the caller probably also keeps within OscillatorBank::maxSamples. These limits are worth a check. The values stay half steps, because the bank still turns them into increments later through the existing setSinesLater path. A test should check that for every field and several lanes, one row call writes the same bank contents as the old per-sample calls, including when from is not zero.